The DPC entry points (KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs) still reach their queue through the Machine singleton. The other kernel services are moving to a kernel-level owner, so these routines should get their DPC queue from the kernel itself. Kernel code should no longer depend on the machine layer for its own state.

Today this file includes the machine header and resolves every DPC operation through vsp::Machine::Get().Dpcs(), forwarding to Insert, Remove and Flush on the DpcQueue. The same pattern shows up in the timer queue constructor, the I/O manager's driver and file paths, and the event objects. Each of them pulls the clock, DPC queue, namespace, object table or I/O manager out of Machine. That makes kernel-level code depend on the machine layer. The DPC queue, namespace and object manager are kernel state, so the kernel should own them and hand them out.

I am switching these three routines to vsp::Kernel::Get().Dpcs() and swapping the include for the kernel header. I am not adding a local accessor. Their behaviour must not change: the assert in KeInsertQueueDpc stays, and the return values still come straight from the queue. The main thing to confirm is that Kernel owns the one DpcQueue that TimerQueue also captures. If it does, timer DPCs and directly inserted DPCs land on the same queue. A test should insert a DPC, check that a second insert of the same DPC reports it is already queued, then remove it and flush. It should also check that a timer-fired DPC runs on the same queue.